When the program downloads a file from the product site, the HTTP client follows any redirect, so a reply from the site can send the download to another host and that host's content gets saved as one of our files. Redirects that lead off the product site should be refused, with a clear error, and the existing file should be left untouched.

Today HttpClient::ParseURL takes an address apart and writes the result straight into Host, Port, URL and Path. It throws on an empty address and on https. A relative "/path" keeps the current host and port. A caller that wants to see where a redirect leads before it is followed has no way to ask. So I split the parsing into a free function, requestTarget(url, currentHost, currentPort). It returns the scheme, host, port, whether the port was written, and the path, and it neither throws nor touches client state. ParseURL keeps its own checks and its trailing "/" handling on top of that.

The https default port becomes 443 so the caller can compare ports properly. portWritten is there so the site check knows whether the site's address named a port. I also add RedirectAddress() so that OnRedirect can see the address the redirect will request. The fetch code then wraps OnRedirect: it still calls the existing logging handler, refuses hosts that are not the product site, and restores the old handler afterwards.

Tests should cover a relative redirect, a path that is too long and gets cut, a port that is written compared with the scheme's default, a host whose case differs, and a host with a trailing dot.